The long-number tests build the whole Lumvar application root, with its set-up and tear-down, only to reach the number helper through `Lumvar->N`. Arithmetic on digit strings, factorials, fractions, quadratics and cube roots has no need for the rest of the program. As it is, these tests are slow to start, depend on everything the root pulls in, and fail for reasons unrelated to the maths. They should exercise only the number helper, with the same expected values as now. The matrix checks, which belong to the root itself, should not hold this suite to the root.

Today `tst_LongMath` keeps a `std::unique_ptr<LumvarFixture>`. It creates the fixture in `initTestCase` and resets it in `cleanupTestCase`. Every check then goes through the global root: `Lumvar->N->NumberAdd`, `NumberMul`, `Factorial`, `FractionCommonDenominator`, `FractionAdding`, the three `EqualationQuadratic` overloads, `Sqrt3` and `ProportionY1`. These are all methods of the number helper. The fixture is there only to bring up an object that happens to own one. So the suite's dependency is much wider than what it actually tests, and whatever the fixture starts is paid for before the first addition runs.

I plan to make the test class own an `NNumber` by value, include `lumvar/text/nnumber.h` in place of `testsupport.h`, and call `N.` directly. This is the same shape I am giving the elements, strings and fuzz suites, each of which gets its own `NNumber`, `NString` or `NRadian` members. I considered a lighter fixture that builds only part of the root, but that would keep the global indirection and the set-up hooks for no gain. A plain member needs no `initTestCase` or `cleanupTestCase` at all. One member shared by all slots is fine as long as these methods hold no state between calls. That seems likely for pure arithmetic, but I still need to check the `NNumber` header, and also confirm it can be default-constructed without the root existing.

The matrix tests cannot follow. `matrixSolve`, `determinant` and `eliminationInPlace` call `Lumvar->MatrixUravn`, `Lumvar->MatrixOpr` and `Lumvar->Matrix`, which are methods of the root, not of the number helper. If I keep them, the fixture has to stay. So I take them out of this suite, along with their `_data` functions and the `TArrayReal`/`TArrayReal2` uses. Their coverage is worth keeping: the row exchange on a zero pivot, the singular and empty cases, the ragged input that must not read past a column, and the check that the input matrix is left unmodified. They probably belong in a suite that already builds the root, and I still need to look at where such a suite lives. Likewise, the elements suite loses `arrayOf` and `charInSet`, which also go through the root.

There are edge cases to watch. `factorialLimits` depends on `Factorial` capping at 8192 digits and returning "0" for 40000 and `INT_MAX` within its 20000 ms bound. None of that depends on the fixture, so it should behave the same. The fuzz suite needed a watcher for modal message boxes when a number overflows. Here, as far as I know, `NumberAdd`, `NumberMul` and `Factorial` do not report such notices for these inputs. I will confirm that nothing in this suite can raise a box once no root is present.

Beyond the source file, the build entry for this test probably links against the fixture's support code and the full root. That should shrink to whatever provides `NNumber`, and the build files still need a look. Includes that `testsupport.h` used to bring in transitively, such as `QTest` and `<cmath>` for `std::abs`, must still come in from somewhere. Since the matrix tests were the only users of `std::abs` here, that need mostly goes away with them.

The tests themselves should pin down exactly the values they pin down now. Addition and multiplication should be checked both ways round, multiplication should agree with repeated addition up to 23, factorial digit counts and trailing zeros should hold, and `FractionAdding` should write through its out-parameters. The quadratic overloads should return their flags and reset their outputs on failure. If everything passes unchanged against a bare `NNumber`, that shows the helper never relied on the root.